When the run is done with a file, it always stats the file again under its name to record it in the visited list. Where the stamp is a birth time, no write or rename moves it. In that case the identity recorded at decision time should be kept as it was. The extra stat is not needed.

Today identity_now always runs stat_entry again under the file's place. Only then does it fall back to the decided identity when the name no longer leads to the file. That re-read exists because the stamp can be a change time, and the run's own writes and rename move a change time. stat_entry asks statx for STATX_BTIME, but nothing records whether the stamp it chose is a birth time. I will add an optional out-parameter to stat_entry that reports whether STATX_BTIME was present in stx_mask. The parameter defaults to null so other callers stay as they are. I will also add a born field to file_job, and identity_now returns job.identity directly when born is set.

Every stat that sets job.decided and job.identity must also set born. That means both stat_entry calls in process_file_at and the suffixed fallback in find_suffixed. So find_suffixed now takes the whole file_job rather than the separate st and identity references. Otherwise born could go stale after the fallback or the follow-up stat.

Separately, rename_refusal should only check for an existing output entry when replace_output allows replacing one. If the name was found free at decision time, the rename itself meets any newcomer.

Tests should pin down two cases. On a file system with birth times, the visited-list identity is the decided one. Without birth times, the identity is read again after the rewrite.